The amount of input sound a start waits for before taking its time is a private constant in the start's source file. Other code, such as a test helper that judges whether a start would take its time at once, cannot use the same threshold. It should be shared from one place so the two cannot drift apart.

Today the start's source file defines a file-local kStartInputSamples as half of SampleClock::kRate. Take() passes it to ReadyToMeasure(), together with IsInputRunning(), to decide whether to wait through AwaitInput() or take the time. A test fixture's InputMeasured() now needs to ask the same question, whether the calculation turns and the input has delivered what a start waits for. It can only do that if the value is visible outside the file. Copying the number into the test would let the two drift apart.

I will move the value into MeasurementStart as a public static constexpr kInputSamples, next to kInputGuardMs. The header probably should not depend on SampleClock, so I write the value out as 24000. In the source file I keep a static_assert that it equals SampleClock::kRate / 2, so a change of rate fails at compile time and not silently. Take() then uses the member, and its behaviour is unchanged. A test can check that InputMeasured() stays false until ReadyToMeasure(kInputSamples) holds.